ActionSheet and AlertView each build their panel buttons by hand, repeating the same steps: make the button, give it a title and a colour, and wire a touch-up-inside action that reaches the owner through a weak pointer. Panel buttons should come from one shared place, so the two panels cannot drift apart.

In ActionSheet::showInView, each title in m_buttonTitles becomes a button. The loop calls View::make<Button> with a frame that is offset by the title and the row height, sets the title and a grey background, and then calls addAction with a lambda that takes a Control&. That lambda locks a weak_ptr to the sheet and calls buttonTapped(index). It is registered for control_events::kTouchUpInside. AlertView::show repeats these same four steps with its own frame and colour. I am moving this construction into a static PanelBackdrop::makeButton. It takes the frame, the title, the colour and a plain std::function<void()>. The call site then passes the frame, the title, the colour and a lambda that captures self and index.

The weak-pointer capture stays at the call site. That way the helper knows nothing about ActionSheet or AlertView, and the button still does not keep its panel alive. The header needs forward-declared Button plus <memory> and <string>. The helper should register the callback for touch-up-inside, because that is what both panels use today. A test should check that tapping the second button reports index 1 to the delegate. It should also check that a tap after the sheet is destroyed does nothing.